The LED dot-matrix label that shows the PS, RadioText and frequency is only a stub. It keeps the caption and settings, but it paints nothing, and its Step does nothing, so Dynamic PS and RadioText never scroll. The control should draw its caption as 11×13 LED cells inside a black border, in the configured lit, unlit and background colours. It should honour alignment and bold font, and when auto-scroll is on it should move the text one cell left per scroll period. Drawing must stay crisp at fractional and high DPI scales, and repeated changes must not cause needless repaints.

Today most setters in TMMLEDLABEL only store their value. SetNumChars fixes the size at 4 + 11·n by 17 pixels. SetCaption cuts the text at the first NUL and calls update(), but there is no paintEvent, so that update draws nothing, and Step() is empty. No timer exists either, so ScrollSpeed is stored but never used. The fix is to make the control a real renderer. I will give the size arithmetic names: a 2-pixel Border, and FieldHeight built from LedFont::CellHeight, taken from the font header. The TLEDFontSize enum moves into that header, probably so the font code can choose the bold strip itself.

The drawing goes in three layers. First, a composed frame of glyph codes, built from the caption, alignment and currentStep_. Second, a copy of the font strip recoloured in the field's colours, rebuilt only when a colour, the font size or drawInactive_ changes. Third, the whole field cached at one device-pixel ratio and drawn as whole-pixel dots with no smoothing, so 125% or 150% scaling gives no blurred LEDs. A change that leaves the frame as it was should skip the redraw. Requests are folded into a single pending paint, and I keep a paint counter so tests can check that. The step timer is a PreciseTimer owned by the widget, and its slot runs Step through Guarded so a fault is reported and the event loop keeps going. Step redraws only while the widget is visible, and a showEvent brings a hidden field up to date.

There are edge cases. numChars_ now starts at 0 so that the constructor's SetNumChars(8) sets the size through the same path as any other call, and negative counts are clamped to 0. SetCurrentStep ignores steps below 0 or above the caption length. Turning auto-scroll on forces left justification and resets a step that is past the caption back to startStep_. Tests should pin down the frame for both alignments and for successive steps, the rendered image at several ratios, the timer's period after SetScrollSpeed, and that several changes in a row produce one paint. The settings code that sets scroll speed and auto-scroll should probably be checked against the timer restarting.